A column set with no columns, whether damaged on read or empty when saved, is currently accepted. Loading one can leave a grid without any columns, and saving one produces a stream that is useless. Both reading and writing should reject an empty set with a clear error, because a grid always has at least one column.

The set decoder checks the signature and skips the holder's name. It then loops over properties and reads each column into `columns->Add()` until it reaches an empty property name. If a stream has no column entries at all, it returns `r.Pos()` as though the load succeeded and hands an empty set to the caller. `EncodeColumnSet` also writes whatever the holder has, including a null or empty `Columns()`. So a damaged stream or an empty holder goes through silently.

I'll count the columns as the loop reads them. If none were read, I'll throw `GridError` with "A column set holds no columns". On the encode side I'll reject a null or zero-`Count()` holder with the same message before anything is written. I count inside the loop rather than checking `columns->Count()` afterwards, because that would also count any columns the holder already had. Tests should cover decoding a stream that has properties but no column entries and check that it throws, encoding an empty holder and check that it throws, and confirm that a one-column set still round-trips.